Opening a gzip-compressed chromatogram inflates it up to the same limit as a plain file, which is INT_MAX bytes. A small file padded with compressed zeros can therefore eat gigabytes of memory. Inflation should stop at a size well above any real trace, and the class documentation should say what that size is.

Right now both decode and readLinkedTrace call readAll with maxTraceFileBytes. That is INT_MAX, because the decoder's in-memory files have an int size. The limit makes sense for a plain file, since its cost can't exceed its own size on disk. A compressed file is different: zeros deflate by up to about a thousand times, so a tiny input can be inflated to nearly INT_MAX bytes. The fix is to choose the limit per file. If file.isCompressed() is true, the cap is 64 MiB; otherwise it stays maxTraceFileBytes. The largest instrument files are only a few MiB, so 64 MiB leaves plenty of room. I'll put the choice in one small helper so the two call sites can't drift apart.

The TraceFile doc comment currently says a compressed file gets the plain-file limit, so it needs rewording to give 64 MiB and say why. A test should build a gzip whose content is just over 64 MiB and expect the read to be refused. It should also check that a compressed trace just under the cap still decodes, and that a large plain file is not affected. I still need to confirm exactly how readAll reports content over its limit, so the test can check for the right outcome.